On the update window, blocks in a maker page that cannot be kept as real elements, because they nest too deeply or come after the tag budget is spent, lose their line structure. Their text runs on with the text around them, separated only by a space. Table rows shown as text are affected too. Such blocks should still start and end their own line, with no doubled blank lines, so that hostile or oversized pages stay readable.

Today, when `open()` refuses a `Kind::Block` element or a table shown as text, I only set `frame.separate`. On close, that emits `space()`. The block still calls `blockEdge()`, which resets `m_wordRun` and `m_lastSpace` but does not break the line. So a paragraph past the depth limit reads as a continuation of the previous one. I want a line break before and after such a block instead of a space. `lineBreak()` already does the right thing under pressure: it emits `<br>` when `takeTag()` allows and falls back to `space()` otherwise. So past the budget the result is no worse than now.

The risk is stacked `<br>`s from nested refused blocks or adjacent real blocks. I will track `m_atLineStart`. It is set after a `<br>` and at every `blockEdge()`, and cleared when a text character is written. A small `startLine()` breaks only when not already at line start, then marks `breakAfter`. The closing path skips `breakAfter` at line start. That guard also applies to frames that set `breakAfter` for other reasons, which I think is right, but it still needs a look.

A test should feed pages with refused blocks and check that their text appears on separate lines without repeated empty lines. The update-window test will save a screenshot per variant so the result can be inspected.